When a list has a header row, or when its check finds problems such as duplicate rows, blank rows, bad ID numbers or rows with more cells than the header, the draw record says nothing about it. The draw record also does not note which columns are shown on screen and in the results, or when that choice changes. Someone who later audits a draw that went ahead despite warnings cannot tell what was flagged or how the list was displayed. The record should carry the header, the problems found (with a bounded listing), and each column-display choice with its time.

Today the record vocabulary in this header covers the title, list line, line hashes, prizes, commitments and voiding, plus the escaping rule for names. It has no wording for a list header, a list check, or column display, so the recorder and the reader cannot write or recognise such lines. I am adding the record phrases here: "表头：" for the header, "名单检查：" with the count and "处问题，仍然摇号", one phrase per problem kind (duplicate row, duplicate value in a column, blank rows, ID length or check digit, extra cells), the row-list pieces, and "显示列：" for the column choice. Keeping every phrase in this one place means the writer and the reader share the same spellings, and the dialog wording shares the same limits.

A bad list could produce thousands of problems or a duplicate spanning hundreds of rows, so I cap both: kListedProblems at 20 problem lines, then "另有N处问题未列出", and kListedRows at 20 row numbers per line, then "等，共N行". The on-screen dialog reuses these two constants so the prompt and the record agree on what is listed. Header cells and column names go through the same escaping as names, so a cell cannot start a record line of its own. I keep the record's phrasing terse and fixed ("重复：<列>相同") and leave the friendlier wording to the dialog.

Other files must follow. The recorder needs text builders for these lines and a head that takes the list facts. The reader must accept the header and check lines before the first round without treating them as unknown, and must parse "显示列：" with a valid date-time. Tests should pin the exact record text for each problem kind. They should also cover the caps at exactly 20 items and at 21, an empty problem list producing no text, a header with tabs and control characters escaped, and a reader round-trip that does not report damage.